Serving a job's block data looks up the block by kind and name with a case-insensitive scan over every block of the job, on each request. Jobs with many blocks make every read, filter count and connect count slower. Block lookups should stay fast however many blocks a job has, with unchanged results.

Today the serving session has a free FindBlock that walks f.blocks and compares the kind byte and the name with EqualNoCase for every ReadBlock, CountFilter and CountConnect call. CountConnect pays for it twice. The catalogue already owns each JobFile through a unique_ptr and never changes it after Add, so it is the natural place to index the blocks once. I change jobs_ into entries that hold the file plus an unordered_map keyed by the kind, a separator and the upper-cased name, filled in Add. The pointers into the file's blocks stay valid when the entry moves, because the JobFile lives on the heap. I keep the map in the catalogue rather than in JobFile so the host type is left alone.

Using emplace keeps the first block of a duplicate key, which matches the old first-match scan. Whether host::Upper folds case the same way EqualNoCase does still needs a look. If they differ, a name could match before and miss now, or the other way round. FindBlock still finds the job entry by comparing pointers across jobs_, and it returns null for a file the catalogue does not own. The sessions must call jobs_.FindBlock. Tests should pin down mixed-case names, a matching name with the wrong kind, duplicate blocks returning the first one, and a foreign job giving null.